Strings kept in a pool store every character as a wchar_t, even though nearly all text in a reply is plain ASCII. That spends several bytes per character where one would do, across every pooled text. Pooled ASCII texts should be kept one byte per character, with the wide form made only when someone actually asks for it. To callers nothing should change: reading, indexing, hashing, comparing with any other String (pooled or not, in either order) and copying or changing must give exactly what the same text in a plain wide String gives.

Today `StringPool::Add` checks whether the UTF-8 input is ASCII and, if not, decodes it. Either way it calls `Carve(length)`, which sizes the block as `sizeof(StringBlock)` plus `length + 1` wchar_t, rounded up by `RoundUp`. For ASCII it then widens each byte into a wchar_t in a loop. The block's `holders` is stored as 0, because a pooled block is counted by its chunk. `StringChunk::Release` later walks the chunk from `kFirstBlock` up to `used`, deletes each block's `wide`, and steps forward by `BlockSize(capacity)`. The wide layout is therefore baked into both the carving and the walk.

To store bytes, the block size has to depend on a character width. The hard part is the walk in `Release`: it only has the raw block, and it has to know each block's size to find the next one. I could add a width field to `StringBlock`, but that grows every block, including the heap ones. A pooled block's `holders` is never used as a count, since the chunk counts instead, so I can store the width there: 1 for ASCII, `sizeof(wchar_t)` otherwise. `BlockSize` then takes the width as well as the length, and `Carve` gets a `narrow` flag. It writes a `'\0'` byte terminator after the bytes for a narrow block and the usual `L'\0'` for a wide one. In `Add`, the ASCII path becomes a single `memcpy` of the UTF-8 bytes into the space after the block, and the handle gets a new low-bit mark, `kNarrow`, next to `kPooled` and `kBorrowed`. That needs `kMarks` widened and the existing static_assert that `alignof(Block)` exceeds the marks still holding. A text too long for any chunk still falls back to a String of its own, so it stays wide and unmarked.

Every reader of `Chars()` must now respect the mark. `GetPointer` hands out the lazily made wide form through `ToStdWString` for narrow texts. The reads that are cheap to do on bytes should avoid building that form at all. `operator[]` reads the byte. `operator==` uses `memcmp` when both sides are narrow and a byte-against-wchar_t loop when only one is. `GetHashCode` has to hash the bytes as unsigned values, so that a narrow text hashes the same as its wide twin; otherwise hash containers would split equal keys. `GetCharAt` should go through `operator[]`.

On the writing side, `Resize` copies the kept characters into a fresh block. For a narrow source it has to widen the bytes rather than `wmemcpy` them. `Assign` has a subtler case. The incoming pointer may be the wide form of this very pooled text, and that form lives in the block's `wide`, which is deleted only when the chunk goes. Releasing this String's hold during `Resize` could free it, so any pooled text should copy the input out first, not only when the pointer lies inside the block's own characters.

Other readers, such as `View`, `CompareTo`, `operator<` and the search functions, probably go through `GetPointer` or similar paths. They still need a look to confirm they handle the mark.

A test should pin down that a pooled ASCII text equals a wide String in both directions and equals another pooled copy. It should also check that it differs from near-misses, including a non-ASCII one, and hashes like the wide text. Indexing, `GetCharAt`, `ToUtf8`, `CompareTo`, `<`, `IndexOf`, `StartsWith`/`EndsWith`/`Contains`, `SubString` and `GetPointer` should all match the wide behaviour. Ideally the test also drops a pool holding a mix of narrow and wide blocks, so that the chunk walk's stepping is exercised.